Loading a playlist with thousands of talks is slower than it needs to be. After working out each talk's media name in the playlist folder, the listing asks the folder a second time whether that same file is there. That check just repeats the answer the media look-up already had. The listing should show the same talks under each filter while skipping the repeated check. Large playlists should then load faster.

Today ReadTalkRow calls FindTalkMediaName. That function tries column 8's name and, for a ".mp4" name, its variants, and returns the first one that exists. If none exists, it returns column 8 unchanged. The caller cannot tell these two outcomes apart, so LoadPlaylist recomputes bMedia by running inPlaylist on row.strMediaName, and that repeats the snapshot look-up and the download-mark check for every row with a media name. I will add an optional bool* pbFound to FindTalkMediaName, defaulting to nullptr so existing callers keep compiling, and a bMediaFound member on TalkRow, defaulting to false, that ReadTalkRow fills. Another option is to return a pair or to compare the result against column 8. Comparing fails because an existing column-8 file and a missing one both return the same name.

The exists lambda writes the flag on every probe, so after the last probe it holds the result of that final test. That works because the function returns at the first hit, and after all misses the flag stays false. A row whose name is not plain never reaches the look-up, so bMediaFound stays false, matching the old check on an empty name. Tests should pin down the flag for a column-8 hit, for a variant hit, for a total miss, and for a file with its validator mark, which should count as not found.